When the MP3 conversion of a download fails, for example because FFmpeg reports an error or the converter is killed from outside, a half-written MP3 can be left in the save folder next to the downloaded audio. A user who then resumes the task may meet that broken file, and it looks like a finished result when it is not. A failed conversion should leave only the downloaded audio, ready to be converted again. Resuming should then produce a whole MP3 and complete normally. The tests should cover this case too.

In `DownloadAttempt::on_download_done`, the attempt moves to `State::Ended` and picks a path: the final path yt-dlp reports, or else the last finished file. If `ok` is true and that path is non-empty it emits `succeeded`. Otherwise it emits `failed` straight away. Nothing in that failure branch tidies the output, so an MP3 that yt-dlp or FFmpeg started writing stays on disk. The existing test only covers two endings, removing the task and closing the window during the conversion, and it asserts that neither leaves a half MP3. A conversion that fails on its own is not covered.

The fix belongs in the failure branch itself. Before emitting `failed`, I call `remove_unfinished_output()`, which the attempt already has, so a failed conversion cleans up the same way as the other endings probably do. That works whether FFmpeg reported the error or the process was killed from outside. I prefer this to cleaning up in the listener of `failed`, because every consumer of the signal then sees a consistent state. The comment on `failed()` in the header should say that a half-converted MP3 is gone by the time it fires. The success branch stays as it is.

For the test, I add a third row, "fail", to `half_mp3_never_outlives_its_attempt`, with the fake yt-dlp in a "converting-fails" mode. That mode still needs checking in the fake script. On that row I wait until the task's status is "Error" and check that the save folder holds only `converting.m4a`, with hidden files included so a stray partial cannot hide. Then I switch the fake back to "converting", select the row and call `resume_selected_task`. I wait for "Completed" and check that the MP3 reads "whole mp3".

The final folder check changes too. Only "close" should end with just the m4a. Both "remove" and "fail" end with just the mp3. The other two rows keep waiting for the merging status and the MP3 before their ending. The check that no process still mentions the test host stays for all three rows.